The bare-session test copies the program executable into the session folder itself, even though the session now places it there. That duplicated setup can clash with what the session already provides and hides what the test relies on. The test should use the program the session supplies.

Right now the test in BareSessionTest asks session.PathOf for the path of "soruberia" and then asserts that QFile::copy from SORUBERIA_EXECUTABLE to that path succeeds. Since the session presumably puts the executable there on setup, QFile::copy would fail because it refuses to overwrite an existing file. That turns the ASSERT_TRUE into a spurious failure, and it also makes two places responsible for staging the program. I'll keep the path lookup, drop the copy, and note in a comment that the session puts the file there. I still need to check in the session code that it really places "soruberia" under PathOf before tests run. I should also check that no other test still copies it by hand.

The rest stays as it is: the bare environment with PATH and LANG, and the check that no bus starts and that the home folder stays empty. A related change elsewhere gives every front end in SoundTest three attempts instead of only Wine. That is separate, but it fits the same tidying of shared test setup. The test should still pin down that the program runs from the session path with the bare environment.